The form grows with the user's general font. A large font, such as 36 pt on a 1920 × 1080 screen, can make the window bigger than the screen's available area. Its title bar and buttons then end up off-screen, so it cannot be ended or closed. The form should still grow with the font, but only as far as the window and its frame fit on the screen, and never below its own standard size. Separately, text pasted into the one-line input box keeps its line breaks, which show as blanks and go into the roll. Pasted text should lose them.

Today `FormDpi()` reads the general font, converts a pixel size to points, and returns `max(96, qRound(96 * points / 9))`. Nothing in that calculation knows about the screen. The comment in the new test says a 36 pt font would make the form 1958 pixels wide, which cannot fit a 1920-wide screen, let alone with a frame around it. Every control and its font are laid out at that one dpi, so I need to cap the dpi itself, not shrink controls afterwards.

I'll split `FormDpi` into a pure overload that takes the general font, an available size and a frame margin, all in device-independent pixels. It starts from the font's dpi and steps down one at a time while `ClientRect(dpi)` plus the frame does not fit. It stops at the standard 96, because the form's own size is taken to fit any screen, so I never scale below it. A closed-form division is tempting, but `ClientRect` rounds each control, so stepping down against the real rect is the only way to be sure the result is the largest dpi that fits. The no-argument `FormDpi()` then feeds in the primary screen's available geometry and `FrameEstimate()`. The real frame is only known once the window is shown, so that estimate has to come from the style's border and title-bar metrics, or from one and a half times the general font's line height if that is larger.

The pure overload makes the tests table-driven. For each row I give a point size, an available size, a frame and the expected dpi. The rows cover room to spare, a width-bound case, a small 853 × 507 area, a 640 × 480 screen, a low strip where height decides, and a screen smaller than the form where 96 stays. Beyond the exact value, the test checks two things. First, the dpi fits whenever it is above 96. Second, either the dpi equals the font's dpi (floored at 96) or dpi + 1 would not fit. That pins down "largest that fits, never more than the font asks". A small `WindowFits` helper mirrors the fit rule. A second test sets a 36 pt application font, asserts the test screen is 1920 × 1080, and expects a dpi strictly between 192 and 384. It then checks the form size, every control's geometry and point size at that dpi, and that dpi + 1 would not fit with `FrameEstimate()`.

For the paste: `QLineEdit` accepts pasted newlines, draws them as blanks, and `RollRequest` receives them. A validator on Text1 catches paste, drag-and-drop and middle-click alike, whereas overriding a paste handler would miss drops. The stripping goes in a shared `form::PastedLine` so the Win32 box can use the same rule. It removes CR and LF (alone, in pairs or in runs) rather than replacing them, as HTML inputs do. The cursor has to land after the inserted text, so I map it by stripping the part of the text before the cursor.

The test puts text with LF, and with CRLF and CR, on the clipboard. Pasting into "<>" at position 1 must give "<abcdefghijklm>" with the cursor at 14. A paste into an empty box followed by a click on Command1 must produce exactly the roll of "abcdefghijklm" with a fresh `RuntimeRandom`. That needs the `QClipboard` include.

While I'm in the key test, I'll also cover repeated presses without releases in between, passing `false` as `send`'s second argument (I take it to mean auto-repeat is detectable). Held Space or Enter must still click nothing until the release, and then click exactly once.